The page's "install update now" command always answers that it is not available, even when an update check is configured. Users who are told an update exists cannot install it from the app. The command should run the install in the background when the application has both an update check and the full set of install steps. On success it should answer the page with null. On failure it should pass back the install's error. When either the check or any install step is missing, it should keep answering "not available", so builds without an installer behave as they do today.

Right now `install_update_now` is registered in `kCommands` with `in_task<bodies::not_available>`, so it always returns `kNotAvailable`. The task bodies get a `TaskContext` carrying `rt`, an `EventSink emit` and the `UpdateCheck`. `run_call` builds that context from `rt_`, `event_sink()` and `options_.check_for_update`. Installing an update needs more than that. The install has to be able to end the application once the installer is handed off, and it needs the install steps from the options. An event sink only lets the body talk to the page. So the context has to carry a richer handle.

I am replacing `emit` with a `ShellHandle shell` that holds the emit function and also exposes the application's exit. I am adding `InstallSteps install` next to the check. `run_call` fills these from `shell_handle()` and `options_.install`. Keeping a second separate exit callback beside `emit` would also work. But a single handle that already groups the shell-facing pieces is cleaner, and it is what the commands layer probably expects in its `install_update_now` signature. `check_update_now` still needs only the sink, so it now passes `cx.shell.emit`. Its behaviour does not change.

The new body guards on both `cx.check_for_update` and `cx.install.complete()`. A partially configured set of steps must not start an install that can't finish, so an incomplete set answers `kNotAvailable` just like a missing check. The commands layer returns a result with no useful value. On error I forward `r.error()` unchanged, and on success I answer with `json_value("null")`, since the page needs only the confirmation. The remaining stubs (settings, service action, relaunch) keep `not_available`, and their comment has to drop the mention of install.

Other places need to change too. `Application` needs `shell_handle()`, the options need an `install` member, and `InstallSteps` needs `complete()`. Any other code that builds `TaskContext` must move to the new fields. Tests should pin down three cases. A missing check answers not available, and so does a missing install step. When everything is configured, a successful install answers null. A failing install passes its error text straight to the page. `check_update_now` should still emit events the same way through the shell handle.